Static controls in Qt-rendered dialogs can only show text. Some dialogs need a static control to show a drawn picture instead, such as a small plot or diagram, the way the native version does. Today the Qt backend ignores any picture and shows the control's text. A dialog procedure should be able to give a static control a picture of a set width and height. The control should then show that picture at that size, drawn on white without smoothing.

When RenderedDialog::push_state meets a QLabel, it always sets the label's text from the control state. Nothing on the Qt side can show a picture there. I am adding a shared, immutable ControlPicture (width, height and a draw callback on a Canvas) to ControlState, set through Dialog::set_item_picture. The Qt side then has to turn that picture into something a QLabel can show. The picture renderer already paints a draw callback into a white RGB32 QImage with aliased text, but it hands back a pixel vector. So I split out render_picture_image, which returns the QImage, and keep render_picture as a wrapper over it. The label gets a QPixmap from that image and is resized to the picture's width and height.

push_state probably runs on every state change, and redrawing each time would be wasteful. I store the address of the shared picture on the label as a dynamic property. The address stays the same until set_item_picture replaces the shared_ptr, so I only redraw when it changes. Labels without a picture keep the text path. A test should check that a static control given a picture shows a pixmap of that size, and that later unrelated state pushes do not redraw it.